The harness accepts a libusb event-handling budget (usb libusb max duration) that equals or exceeds the libusb interval. Since the USB manager is now being wired in, such a config should be rejected at validation with a clear message, because passes that long leave the execution thread no time for polling ticks, detection and commands.

Right now first_invalid_setting checks the short-timer settings and then hands off to the components' own validators, such as the simulator's. Nothing compares usb_libusb_max_duration against usb_libusb_interval. Until now that did not matter because no USB manager was created. Now create_managers builds one from these values and runs it on the usb_execution pool. A libusb pass allowed to run for its whole period would leave that thread no gaps for the other work it has to do. I could leave this to the USB manager's own init, but the harness already rejects bad records up front with a "skipping..." message, so I add the check right after the short-timer check.

The comparison is >=. A budget of 0 stays valid, since budgets are not timer periods, and so does 24 against 25. Equal values are rejected, and so are larger ones. The test table should cover 24 of 25, equal values at 25ms, and 20ms against an interval of 10ms. Each case should check the exact message text, with values formatted as "25ms".